Many end-to-end test fixtures each build the same config.ini by hand to pick a display mode. They also each keep their own private constant for mode numbers such as 800x600. Give the e2e tests one shared way to set the display mode and one shared set of mode numbers. A change to how the mode is stored should then be made in one place.

Right now this file defines its own kMode800x600 = 4 for InputRunTest::SetUp. After running "init", it builds a profile::ProfileText, sets DisplayMode in kUserSettingsSection, and writes config.ini into the temp folder. The dialog, pick, mesh, screen-golden and screenshot-window tests repeat those three lines with their own constants, and some pass a bare literal. The shared project fixture is the natural home, because it already holds helpers such as dump_boxes. I add a write_display_mode(dir, mode) helper there, next to the named mode constants in the test namespace. This file then calls it with test::kMode800x600 and drops its local constant.

Each local constant carries the meaning of a mode number, so I keep named constants rather than passing bare 4 or 2. The shared header needs kMode800x600 and kMode640x480x32 with the values the local copies had. The fixture source has to include the engine settings and profile headers, since the test files may no longer need them. No new test is needed. These input runs should behave exactly as before, and that behaviour is what pins this down.